When a Transaction is dropped without being finished, its destructor tries a ROLLBACK and swallows any failure. This hides real rollback failures that leave the connection stuck inside a transaction. Skip the rollback when there is nothing to end, and record genuine failures instead of dropping them.

Right now ~Transaction returns early only when done_ is set. Otherwise it runs ROLLBACK and catches every DatabaseError, on the assumption that the engine has already rolled back after a failed statement. That assumption hides two different cases. In the first, the engine really has ended the transaction and ROLLBACK fails for no harm. In the second, ROLLBACK fails while a transaction is still open, and the connection is left inside it. I can tell the two apart up front with sqlite3_get_autocommit on db_.Handle(). A nonzero value means no transaction is open, so I return before calling ROLLBACK at all.

Any DatabaseError that still reaches the catch is then a real failure. A destructor must not throw, so I report it through NoteQuietFailure with the label "transaction rollback". The other call sites that now report swallowed errors use the same helper. I also rewrite the comment to say the connection stays in the transaction and the next BEGIN will report it.

A test should cover three things. A statement failure that makes the engine roll back should lead to no ROLLBACK attempt and no recorded failure. A normal unfinished transaction should be rolled back cleanly. A ROLLBACK that fails while autocommit is off should be recorded.